Loading a PNG with no alpha channel makes two full-size copies of the image. The decoder first reads the rows into its own record block, and then a separate picture is built and every row is copied into it. For large images this doubles peak memory and adds a pass over the pixels that does no useful work. I want opaque 24-bit PNGs to end up as the picture without that intermediate copy. The result must be byte for byte the same as today, headers and padding included. PNGs with alpha keep blending over the background as they do now.

Today PngRecord owns a calloc'd pixel block through a unique_ptr, m_pixels. It is bottom-up like a picture, and m_rows points libpng at it top row first. After the read, the loader turns the record into a Picture in a second step (RecordToPicture) and then lets the record go. For a 24-bit record without alpha that step is a plain copy. A 24-bit picture already pads its rows to 4 bytes and stores them bottom-up, the same as the record does. So the record's block could simply be the picture's pixel area, and the copy disappears.

I keep the record as the only owner, but it gets two possible backings. One is the existing calloc'd block, now named m_ownBlock. The other is a Picture made by createDib, with the record's bytes starting at kPaletteOffset inside it. m_pixels becomes a raw pointer to whichever backing is in use. storedRow and pixels then work the same whichever backing holds the bytes. The row-pointer setup moves into a small helper, pointRows, so that allocate and the new picture-backed allocation share it.

An alternative is to keep the copy and only free the record earlier. That still doubles memory at the moment the picture is built, so it does not fix the problem. A second alternative is to read into a picture and never have a record at all. That would split PngOpen into two paths and lose the record API that tests and the alpha path rely on.

Edge cases to handle:
- The move assignment must carry m_ownBlock, m_picture and the raw m_pixels across, and reset must clear all three. If it does not, a moved-from record is left holding a dangling pointer.
- The picture-backed allocation has to respect the same imageBytesFor limit as the normal one.
- If createDib fails or the row array cannot be allocated, it must return an empty record.
- takePicture hands the picture out and empties the record, because the row pointers would otherwise point into memory that no longer belongs to it.
- On a record that owns its own block, takePicture returns a null picture and leaves the record alone, so the caller falls back to converting.

The comment on the 4-byte padding is what justifies aliasing the two layouts, and PngOpen checks libpngRowBytes against rowBytes in either case. I am assuming createDib zeroes the rows; I still need to check that, since the calloc'd-block comment depends on it.

Outside this file:
- PngOpen picks the picture-backed allocation when bitsPerPixel is 24 and alpha is 0.
- CPngLoad gains a TakePicture that takes the picture over when the record has one and converts otherwise, then aborts.
- The PNG loader entry calls TakePicture instead of PngLoad followed by PngAbort.

The test should compare the copied, taken-over and loaded-by-type pictures byte for byte against an expected 24-bit picture, for both alpha and non-alpha cases. Alpha pixels are blended over white. It should also check that the record is empty after TakePicture.